When one of the benchmark's child processes fails (the driver peer's "mix" run, the pyserial script, or the receipt run used for the memory figures), its round is quietly skipped. The report then shows rows built from empty medians: "nan us", ratios of "nan" and a verdict that gives no clue what happened. Nobody reading the table can tell a failed measurement from a bad result, or see why it failed. Each affected row should instead be marked plainly as failed, still carrying its target, and state the child's failure reason, so that a broken run can be diagnosed from the report alone.

Today MeasureExchanges runs the peer with "mix" once per round and reads bare_us, us and traced_us only when r.ok holds. The pyserial child is read the same way under p.ok. A child that fails leaves NaN in that round and nothing else. ExchangeRows then takes medians of whatever was collected and always calls AddRow. If every round failed, the rows print "nan us" and "nan", and Met gets !std::isnan(...) as false. MemoryRows is similar: when the receipt child fails, receipt becomes -1 and total follows it, and the rows are still written. In every one of these cases the ChildResult's failure text is dropped, which is the real problem.

I want ExchangeRounds to remember, per kind of child, whether a round failed and why. It gets two members, driver_rounds and py_rounds, of a small RowRounds type. Its Take(result, round) returns whether the result can be used, and it records a failure message that mentions the round when it cannot. failed() and failure then tell the row code what happened. The if (r.ok) and if (p.ok) checks in the loop become Take calls, so the loop keeps its shape and still fills the vectors from good rounds. A global "any child failed" flag would have been simpler, but it would wipe out the pyserial row when only the driver broke, and the reverse. Keeping the two apart lets each row report its own cause.

On the row side, AddFailedRow(id, name, target, failure) takes the place of the computed row whenever its inputs failed. The two row-1 trace rows depend only on driver_rounds. The row-2 "pyserial exchange" row depends only on py_rounds. The overhead row needs both children, so it fails if either did, and it reports the driver's failure first because that is the measurement under test. The syscall rows come from strace and keep their own s_*.ok checks, so I leave them alone. When python is off, py_rounds never sees a result and is not failed, so the pyserial rows come out as they do now. That is worth a second look but is not part of this change.

MemoryRows returns early with two failed rows, for the allocation count and the peak resident memory. It does this if the receipt child failed, using r.failure, or if the driver rounds failed, using their failure. The second case matters because e.allocations comes from those same exchange rounds, and a sum built on failed rounds would be misleading. After the early return, the later r.ok ? ... : -1 guard is always true. It does no harm, and I leave it in place rather than reshape the arithmetic.

The same treatment is going into the other row files: the wire rows, the capture rows (including the bare copy's byte-count mismatch as a failure), and the idle capture row. RowRounds and AddFailedRow therefore have to live in a shared header, probably rows.h, next to AddRow. I still need to check how Take behaves when one round fails and a later one succeeds. The capture code assigns failure directly, so failed() probably just checks for a non-empty message, which means a single bad round marks the row failed. That is stricter, but honest.

A test should fake a peer that exits non-zero, or prints no values, for "mix". It should then check that both row-1 entries and the row-2 overhead entry come out as failed rows carrying the round-numbered reason with targets "<= 1.2", "<= 1.5" and "<= 0.2", and that no "nan" appears. A second case should break only the pyserial child and check that row 1 stays normal. A third should fail the "receipt" child and check that both row-6 rows report its reason.